The regeneration tests decide which sessions count as real, assignable ones with their own inline test on `Linea` against `MaxLineasAsig`. That test does not match the engine's idea of a real line, which also rules out negative values such as empty slots. The tests should classify sessions exactly as the engine does, so that snapshots, counts and the pairing check cannot quietly include or drop sessions the engine treats differently.

Right now the test fixture's snapshot and first-cell placement helpers treat a line as not real only when `s.Linea >= MaxLineasAsig`. The `EscuelaSinteticaConUnDiaMenos` count and the `EmparejamientoIgualAlRecorridoCompleto` walk accept any `Linea < MaxLineasAsig`. So a session with a negative `Linea` passes all of these checks. That probably includes empty ones marked `NINGUNO`, assuming that value is negative. The engine files each had a private `LineaReal` requiring `Linea >= 0 && Linea < MaxLineasAsig`, and one of them also had a `Colocada` built on it. Those copies are being folded into one shared definition, so the tests should call that same helper instead of keeping a third, looser variant. I could instead just add `>= 0` to each inline test, but that copies the rule again and can drift the next time it changes.

The behaviour changes at the edges. Sessions with a negative line now leave the snapshot `Foto`, no longer get `ColocarAnillo` attempts, and no longer count toward sessions in the last day. In the pairing test the skip branch only fires for real lines that are unplaced, so a negative-line previous session now falls through into the rest of the loop body. I need to check that the code there copes with it. The benchmark program that shares the `Colocadas` and `ColocarPrimeraCelda` helpers should switch to `Colocada`/`LineaReal` too. Each of these files must still see the shared declaration through its includes. The existing assertions should keep passing. A useful extra check is that an empty session with a negative line never appears in the snapshot or the counts.